Several test files put a googletest EXPECT directly under an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and may stop it if warnings are errors. I want these tests to compile cleanly, with no change in what they check.

In the Reader test ChangedSaysWhetherAReadWouldFindAnything, two checks sit under a bare if. One is the mtime comparison after a successful stat. The other is the Unchanged-or-Failed check when the case says nothing changed. googletest's EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else so that the trailing << message can attach. Under an outer if without braces, that reads as a dangling else, and GCC or Clang warn that an explicit brace is suggested. The logic is still correct today, but the warning hides real ones and may fail a strict build. The same pattern shows up in the Window and LogLoad tests, including the multi-line one in LogFollow, so I am fixing them together.

Braces around each body are the smallest change and keep each assertion, with its << s.what message, exactly as it is. Rewriting the condition into the assertion would change what a failure reports. A build with warnings on should be quiet for these files, and the tests should pass exactly as before.